The preview panes show characters that CP949 cannot encode, such as emoji or certain accented letters, as replacement marks instead of the characters themselves. They should show the document's actual characters. Two documents whose texts have identical bytes but stand for different characters must each preview correctly.

At present ShowTxt turns the preview into UTF-8 through DisplayText, and that decodes as plain CP949. Any character the document keeps through its private table comes out as the replacement character. There is a second problem. The "refill only when it differs" check compares only the held text. If two documents produce the same bytes for different characters, the pane would keep the old rendering. So I pass the document's PrivateCharacters into DisplayText. The pane also has to remember the table it was shown with, and both the text and the table must match before it returns early.

The table is held as a copy per pane, not as a pointer, because the document's table changes in place when a new file loads. characters_ points to an empty default until MainWindow calls UseCharacters. A cut preview sets nothing, as before. A test should load two files with the same codes but different characters and check each pane's text.